On a balanced link, a repeated frame can go out without the station waiting for its answer. This happens when the station has acknowledged its partner's frame in the meantime. The repetition then misses its acknowledgement and the repeat count breaks down. A repetition should wait for its answer exactly as the original frame did. Separately, raw user frames need to be able to carry a chosen link address in their header instead of always using the station addressed now.

In Transmit, a non-slave station sets se.tew, se.wquit and se.loadu2 only when ExpectsAnswer(se.fktorg) holds for a frame that is neither a single character nor a text record. se.fktorg describes whatever was composed most recently. A balanced station may have built an acknowledgement for its partner between the original send and the repetition. In that case se.fktorg no longer names a function that expects an answer, and the repeated frame goes out as if it needs none. I will also treat te.stat == ST_REPETITION as expecting an answer. The repetition came from a frame that was already waiting, and this keeps the rule local to Transmit. The other route would be restoring se.fktorg before each repeat, which would be fragile wherever Repeat is called from. Single-character frames and text records stay excluded, as they are now. A test should drive a balanced station through its own send, an acknowledgement of the partner, then a timeout. It should then check that wquit is set again and that the repeat counter advances until bp.wh is reached.

For BuildRawFrame I am adding an int la parameter after cf, defaulting to -1 in the header. For kinds RAW_ASDU and RAW_ASDU_LINE, a negative value keeps CurrentLinkAddress(c). Any other value is cast to uint16_t and written into the variable frame header. Existing callers compile unchanged. Whichever caller supplies an explicit address still needs a look. A test should check that the header address is the one passed in, and that it is the current one when -1 is passed.